The C++ parser mishandles two ordinary constructs. When char16_t or char32_t comes right before ')' or ';', as in int width(char32_t) or using u16 = char16_t;, it is not read as a type. Qualified names that use the template keyword for a member template, such as typename g::tr<C>::template rb<char>::other, also fail. Both should parse with no reports, and the declarations after them should still be recognised.

In decl_specifiers, char16_t and char32_t are handled together with words like constexpr and alignas that can also act as names. When one is followed by ';', '=', ',', '[' or ')', name_use is set and the word is treated as an identifier. That makes sense for C, where these may be typedef names. In C++ they are keywords, so I skip the name_use check only when the table's language is SRC_CPP and the word is W_CHAR16_T or W_CHAR32_T. C keeps its current behaviour.

For ::template, type_name_text stops at the keyword after the scope token. I will accept it there and add "template " to the text. The lexer has a second problem: every template keyword met outside template arguments puts it in LS_AFTER_TEMPLATE and sets template_declaration. After ::, '.' or -> the keyword only introduces member template arguments, so I keep the state change but leave template_declaration untouched. Otherwise a later declaration would wrongly look like part of a template header.

The test needs to pin down several things. There should be no reports. The member load should exist in ab<char16_t>, u16 should exist, and width should take one parameter. Member a should be found in bs<int>, and the function first should be declared. Finally, after should still be an ordinary declaration.